Playing with the keyboard breaks during a walk. When Space is pressed on a move button, the button gets disabled and Qt moves the focus on to "Stop", so the next Space ends the game. After the walk, the focus should be on a usable move button. After "Stop", it should be on "Start".

Right now Move disables all three m_moveButtons straight away. If one of them has the focus, Qt moves it to the next focusable widget, and that is the "Stop" command. A player who keeps pressing Space then stops the game by accident. I'll have Move check whether a move button holds the focus and, if so, give it to Background before disabling the buttons. I pick Background rather than clearing the focus so there is a known holder. Then, in UpdatePossibleMoves, when the focus is still on Background and the move buttons are visible, I put it back on the first enabled button, trying straight first, then left, then right.

Separately, StopGame in GameScreen hides controls, so the focus should go to Command1 ("Start") rather than to a widget that is now hidden. The test should cover three things. During the walk, the focus must not be on Command2. After the walk, the focused widget must be one of the move buttons and enabled. After clicking Command2, the focus must be on Command1.